The helpers that talk to other suite windows (notifying the suite, checking that the service is running, sending a message to a suite window, finding and restoring a window) are sometimes called from worker threads. The window/bus layer behind them probably expects to run on the thread that owns the Qt event loop, so calls from other threads can misbehave or fail. These helpers should work correctly whichever thread calls them, and return the same results as a call from the main thread. When no application object exists, they should keep working directly as they do today.

Today every public helper here calls straight into platform::TheSuiteBus(). NotifySuite calls EnsureServiceRunning, which asks windowExists for the service class and caption and, if it is missing, goes on to start the service from AppDir(). SendToSuiteWindow forwards to sendMessage. FindAndRestoreWindow checks windowExists and then, if asked, calls restoreWindow. Nothing looks at which thread is running. I expect the bus to depend on state tied to the GUI thread, so calls coming from a worker thread are the likely cause of the trouble.

I want one small generic helper in the anonymous namespace that runs a callable on the application's thread and returns what it returns. If QCoreApplication::instance() is null, or we are already on app->thread(), it simply calls the job. Otherwise it posts a lambda to the app object with Qt::BlockingQueuedConnection and writes the result into a local value. The blocking wait is what lets a worker thread get the bool back and keep the helpers synchronous. Running the job directly when already on the main thread matters, because a blocking queued call to your own thread deadlocks. The same direct path covers the case of no application object, for example in tools or tests.

Each bus call goes through this helper. For NotifySuite I move the whole function to the main thread up front, by calling NotifySuite again inside a job that returns true to satisfy the return-type deduction. That way the route lookup, EnsureServiceRunning and the send all run together on one thread, instead of several separate round trips. In EnsureServiceRunning I only move the existence check. The service launch stays on the calling thread, since starting a process probably does not need the event loop. Capturing by reference is fine because the caller blocks until the job finishes. One caveat: if the main thread is ever blocked waiting on a worker that calls these helpers, it will deadlock. Callers still need a look for that.

Tests should cover three cases: calling from the main thread runs inline, calling from a QThread runs the bus call on app->thread() and returns its result, and calling with no application object still works.